After a boot-loader restart, the module comes back at its power-on rate of 9600 baud. The host keeps talking at whatever rate the boot loader's baud menu chose. So the restart window can miss the application or recovery menu, and a second upgrade of the same module in one session fails. The host's line should follow the module back to 9600.

Right now Restart() just drains the terminal and then polls within the restart window for the application prompt or the boot loader's recovery menu. If the earlier dialogue raised the rate, for example to speed up the record transfer, the module reboots at 9600 while we keep listening at the raised rate. We would then read garbage or nothing. The reboot resets the module's rate no matter what was chosen, so the host should do the same before it starts waiting. I'll switch the terminal to 9600 at the start of Restart(). I'm assuming SwitchBaud also disposes of pending input, so the separate drain goes away, but that needs checking.

The raised-rate upgrade test has to change. It should read up to "Rebooting..." at the old rate, then move the client to 9600 and expect the application prompt. It should also check that the simulator reports the module at 9600. A second test should run two upgrades back to back on one simulated controller. The second run has to find the module at 9600, and both runs must end with "Upload Complete!".